Opening a database that holds a large item-data table is slower and more memory-hungry than it needs to be. Restoring the table creates each record with its own separate control-block allocation, and the index map grows by repeated rehashing. I want restore to cost fewer allocations per record. It must not let a bogus count read from a damaged file provoke a huge up-front allocation.

Restore in the item data manager reads a record count from storage and loops over it. For each non-empty slot it builds a boost::shared_ptr from a raw new of Lyr_CorrItemData, which means two heap allocations per record: the object and the shared count. Meanwhile m_indexOf is filled entry by entry and has to rehash repeatedly as it grows. For tables with many records this cost grows with the record count. Switching to boost::make_shared puts the object and its count in one allocation. That needs the boost/make_shared header, and Lyr_CorrItemData's constructor taking (m_owner, nullptr) has to be reachable from make_shared. I still need to check that it is not private with only the manager as a friend.

Reserving m_indexOf up front removes the rehashing, but count comes straight from the file and is only checked as the loop reads records. A corrupt file with a count near the uint32 maximum would otherwise trigger a giant reserve before any format error is thrown. So I cap the reservation at a fixed limit of 1u << 20 with std::min, hence the algorithm include. Beyond the cap the map just grows normally. Empty slots still go straight into m_table. A test should confirm a round-trip of a table with empty and private slots still restores identically. It should also confirm that a file claiming an enormous count fails with InvalidDatabaseFormat rather than exhausting memory.